The C++ sources and tests don't follow one consistent layout. Trailing comments are padded into hand-aligned columns, long statements are wrapped by hand at odd places, several calls are crammed onto one line, and include order drifts. The code should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

In the booking cursor test the trailing comments after Add(PendingBooking("idn-lead", " E", t)) and after the BewLfn and BewRes assignments have extra spaces to line them up with neighbouring comments. The formatter wants a two-space gap before a trailing comment with no comment on the line next to it, so those runs of spaces shrink to two. The same cleanup is going on elsewhere. The fuzz harness splits its packed Fill calls one per line and moves the ProtocolLog include into sorted order. The PendingBooking helper puts one initializer per line, and hand-broken wrappings are reflowed to fit the wider column limit. I let the tool decide every wrap rather than tuning alignment by hand, since hand alignment is exactly what drifts.

Nothing in the test strings, expectations or row contents should move. The whitespace inside string literals such as "   " and "  Re\rst\n" is data and must stay byte for byte, and so must the leading blank in " E". Those tests check trimming and blank handling, so a stray edit to a literal would quietly change what they prove. The existing suite should pass unchanged, and rerunning the formatter afterwards should change nothing.